The helpers that locate the datasheet folder, give an attached document's icon and open a document sit in the item editor. They serve the item list mainly. The list code should own them, so it stops depending on the editor. Behaviour must not change.

Today this editor source file defines datasheet_folder, which is the working directory plus "Datasheet/". It also defines document_icon, which asks app.platform for the file-type icon, and open_document, which returns on an empty name and otherwise opens the file with the default program. The item list uses these for row icons in fill_item_list, for the double-click on the icon band and for the show-document menu command. So the list reaches into editor/documents.h for something that is really about the list. I will move the three functions into the itemlist namespace under a datasheets header. The editor keeps only the code that attaches a file, which is copying it into the folder and renaming it.

The rest of the move has to follow. The editor's store_item calls itemlist::document_icon. Callers in the list drop the editor:: prefix or use itemlist::. The header comment in documents.h changes, and the includes move to the reorganised state/, mainwindow/ and platform/ paths. This file still uses the working directory, probably for the folder path, so it takes platform/working_folder.h. A test should pin down that an empty name opens nothing, and that icons and paths still resolve under "Datasheet/".